Two builders of the same sstable output meet at the same temporary file name. Today each one deletes whatever stands there and creates the file anew, so a second builder silently replaces the file the first is still writing. The first builder's rename can then move someone else's bytes onto the output. A second build of a busy output should fail at once with a clear reason, and the first build should keep its file. Write failures from the background writing thread, such as a full disk, should also be reported on the caller's thread by the failing Add or Finish, with the reason attached.

Right now CreateTableFile removes the path and then calls SyncedFile::CreateExclusive. That defends against a planted name, but the temporary name is a function of the output path, so a concurrent builder of the same output just unlinks the live file and makes its own. Nothing tells either builder that the other exists. The fix is for the file to own its name. SyncedFile gets a CreateLocked that opens without following symlinks and takes an exclusive flock. The lock is held until destruction, so the rename onto the output happens while it is still held. While another holder has the name, the call fails with "another build is writing OUTPUT". For that message CreateTableFile now needs the output path as well as the temporary path, so its signature grows. A plain remove-then-exclusive-create cannot tell a stale leftover from a live file. I would rather lock and take over an unlocked leftover, and remove only odd things such as symlinks, directories or files with a second hard link. Cleanup moves into SyncedFile's destructor, so the builder no longer removes the temp path itself, which could otherwise delete another builder's file.

The error reporting changes at the same time. WriteBatch used to log on the writing thread. A caller that wants the reason for a failed call should hear it from that call. So WriteBatch returns its reason in a string, BlockThread keeps the first failure in error_, and Exchange and Close hand it back. SubmitBatch logs it on the caller's thread. The builder's open error likewise becomes a latched string that the first failing Add or Flush logs.

Tests should cover several cases. A second builder of one output must fail while the first is open, and the first's output must stay intact. A leftover unlocked temp file must be taken over and truncated. A symlink at the name must be removed, not followed. A write failure must surface its reason exactly once, from Add or Finish, and every later call must return false.